The kernel sources and test helpers no longer match the project's current formatting rules. Braced initializers are written tight, as in `t{}` and `{one, one}`, where the rules now want spaces inside the braces. Long boolean conditions break after `&&` or `||` instead of before them. Short template headers sit on their own line, and trailing comments are padded into columns. Running the formatter over these files gives a large diff, which hides real changes in review and fails any format check. The files should be brought into line with the rules, with no change in behaviour.

Today the SORVI kernel file is in the older layout. `blockCosts` builds its table with `std::array<OpCount, kBlockCount> t{}` and fills `SampledState`, `PrimitiveCell` and `EulerFlux` values with tight braces. In `SORVI`, the two guard expressions, `scalarsOk` and the first `ok` over `allFinite`, wrap with the `&&` left dangling at the end of the line. The long parameter list is wrapped at a point the formatter would not pick now. None of this is wrong as C++. It just differs from what the formatter produces under the current rules, so every touched file shows unrelated churn.

The fix I want is to run the formatter over the affected sources and accept what it gives. I don't want to hand-edit them to some looser compromise. Hand edits would drift again the next time anyone formats, and the point is that a format run afterwards is a no-op. The change is mechanical: spaces inside braced lists, binary operators leading the continuation line, template headers joined onto the declaration when they fit, and no column-aligned trailing comments. That is why it also touches the lentor kernel, the HLLC flux header, the Euler types header with `EosConstants`, `PrimitiveCell`, `EulerFlux` and `UpdatedCell`, and the testing helpers with `RunResult`, `periodicState`, `gridFinite` and `shockTubeL1`. Doing it all at once keeps later diffs clean.

The risky spot is the `SORVI` signature. It takes a long run of unnamed `const float*` parameters, and callers probably match them by position. When the formatter rewraps the list, one `const float*` moves from one line to the one before. I will count the unnamed pointers on both sides of that wrap to confirm the total is unchanged. `RhoNew`, `PNew`, `VXNew`, `VYNew` and `Work` must stay at the same positions. The same care applies to `LENTOR32`, though its wraps there only touch expressions.

Everything else is semantically inert. `t {}` value-initializes exactly as `t{}` does. Nested `{ { one, one, one }, true }` aggregates are unchanged. Moving `&&` to the start of a line doesn't affect precedence or short-circuit order, so `b >= 1` is still tested first and `*Dt` is still read only after it. The guard still checks the cells 0..L+1 and the edges 0..L+2. The comments in `RunResult` keep their wording, and only the padding before them goes. The `for (auto* q : { ... })` loops over initializer lists keep their element order.

I also have to keep the formatter away from anything whose layout matters to readers in a non-mechanical way. Examples are tables or comments that were aligned on purpose. From what I can see, the trailing comments in `RunResult` lose their alignment, which is acceptable. I should still glance over each file after formatting for anything uglier than before.

For testing, no new test is needed. The existing kernel and shock-tube tests must build and pass unchanged, since output should be bit-identical. The block-cost tables from `measureOps` should come out the same, because the measured expressions haven't changed. Finally, a second formatter run over these files must produce no edits. That is the property worth pinning in CI, if the project has a format check.